The Chinese window's download-complete box lists failed pages with English reasons in brackets, such as "time-out" or a bare "404", which reads oddly in an otherwise Chinese message. Every reason should be given in short Chinese instead, with an HTTP status shown as "错误" followed by the code. Separately, books as the host lists them today have per-page picture names and file extensions, and need the cookies the host set during analysis. The window's Download button currently fails on such books, so it should fetch their pages the same way the command-line run does.

Today CompletionMessage builds its failed-page list through FailedPagesText, passing only the report, the count limit and the Chinese brackets and separator. The reason inside each bracket therefore comes from the shared English description, which is why a timeout shows as "time-out" and a 404 as just "404". WindowPageTarget takes a single extension from PageExtension() and uses it for every page, both in the image address and in the saved file name. DownloadPages sets the referer and the stop handle on the fetch settings but passes no cookies.

For the message, I will give FailedPagesText a reason callback instead of forking it, so the grouping of pages with the same reason and the cut at kFailedPagesListed stay in one place. ChineseReason switches over every FailureKind and returns a few characters for each. HttpStatus builds "错误 " plus the status number. Other breaks out to a generic "失败" so that an unexpected kind never falls back to English. Whether FailedPagesText already accepts such a callback, and how it groups pages by reason, still needs a look. The existing test string becomes "3, 7（错误 404）；5（超时）", and a new check loops every kind up to Other with an English detail attached. That check asserts that no Latin letter survives in the message. It pins down both that every case is covered and that the detail text is never appended.

For the pictures, the analysis now probably yields a naming object with a per-page FileExtension(n) rather than a single extension, plus cookies the host set. The batch runner already switches to analysis.naming and merges analysis.cookies into its fetch. The window should read the same facts through CurrentBookPictures(): naming for the address via PageImageAddress and for the file's extension per page, and cookies for settings.fetch.cookies. I assign the cookies directly rather than merging, since the window has no cookies of its own to combine.

Tests elsewhere follow: the webp test reads CurrentBookPictures().naming.extension instead of PageExtension(). The analysis test downloads a viewer-listed book with hashed names, large pictures and a cookie requirement, and checks the three saved pages byte for byte.